Several desktop tests repeat the same block to wait for a form to come up loaded and in front, and to report which message boxes were showing when it does not. That copy-paste makes the tests noisy and lets the copies drift apart. I want one shared way for tests to wait for a form to come to the front, with the same failure report in every test.

Each of these tests clicks something, such as Image4(0) for FrmAdmActiv or a module button for a linked view. It then polls with esperar until formByName returns a form that IsLoaded and that esLaActiva reports as active. On timeout it fails and lists cajas(), and on success it calls calma(). The block is the same everywhere except for the form name and the wording of the message. I will move it into a DesktopFixture member that returns the form, or null after ADD_FAILURE naming the form and the boxes. I use ADD_FAILURE and not an ASSERT because an ASSERT inside a helper that returns a value will not compile. It also lets each caller stop with ASSERT_NE on null, even from inside a loop.

Once the call sites stop using formByName directly, the ModForms include in this test is probably no longer needed, but that still needs a check. Nothing here needs a new test. The tests should behave as they do now, and a form that never appears should produce two failures, the first naming that form.